An Integer column now holds 64-bit values, as SQLite stores them. A recordset field of type Integer can therefore contain numbers wider than 32 bits, held as qlonglong. Saving such a recordset to a file breaks those values. The writer treats a qlonglong in an Integer column as a type mismatch, so it turns the column into text. After reloading, the values come back as strings and are no longer numbers. Wide integers should save and load again as numbers, with every digit intact.

In writeRowset, every value in a column is checked with fitsType. For Integer, fitsType accepts only QMetaType::Int. A qlonglong sitting in an Integer column is therefore reported as a mismatch, and the column is rewritten as String or Memo, sized from the longest text. That fallback exists for values that truly don't fit their type. Here it fires wrongly: a 64-bit figure is a valid Integer value now that convertToType stores values outside int range as qlonglong.

I have two things to do. First, make fitsType accept LongLong for Integer so it no longer reports a mismatch. SmallInt stays int-only. Second, while scanning values, note whether an Integer column holds any LongLong. If it does and nothing else mismatches, I write the column as LargeInt with size 8 and precision 19, and reset its persist info. The file then records it as a 64-bit integer and it loads back as numbers. Keeping the column as Integer would not help, because the reader would then face out-of-range values for a 32-bit declaration. A real mismatch, such as text in the column, still takes the string path, since the 64-bit path is taken only when nothing mismatches.

A test should set a numeric string, a small int and a large double into an Integer field. It should check that they are held as qlonglong or int as expected. Then it should check that the saved-and-loaded column has type LargeInt, that the values compare equal as long longs, and that non-numeric text like "12x" is still rejected.